Routing today only limits true wind to the WindMin..WindMax range. Sailors want separate limits: maximum true wind when sailing upwind, maximum when sailing downwind, and a maximum gust. This keeps routes out of weather that is uncomfortable or unsafe on those points of sail. Each limit should be saved with the routing settings and be off when left at 0.

ConfigStore::bindings() builds the INI bindings for the routing section. It loops over a list of key names and pushes r(R, key) for each. That list holds WindMin and WindMax but nothing for the new comfort limits. The routing parameters are gaining windMaxUpwind, windMaxDownwind and gustMax, and the parameters dialog gets controls for them. Without bindings, those values would never be read from or written to the settings file. I add WindMaxUpwind, WindMaxDownwind and GustMax to the same loop, right after WindMax. That gives them the ordinary read/write handling through r(R, key). The read-only auto-angle keys and the separate display table are the other patterns here, and neither fits these fields.

The key strings must match the names the dialog's control() calls use, exactly. Every limit defaults to 0, which means no limit. A test should round-trip each of the three keys through the store. It should also check that a settings file missing these keys leaves them at 0. Whether r() resolves the new names to their struct fields still needs a look.